Inverse-method generation and the distribution and upper-tail functions for the F and Beta distributions spend twice the work they need. Whenever one tail probability is wanted, both tails are computed with an incomplete beta evaluation each, and one result is thrown away. This adds up inside the quantile root search, which evaluates a tail many times per number, so generating large samples (say a million Beta(2, 5) numbers) is slower than it should be. Each F and Beta tail query should cost only the one evaluation it needs, with results unchanged.

Right now FTails and BetaTails each return a TTails pair. Apart from the boundary cases, each fills both members by calling RegularisedBeta twice: once with the shapes in order for the lower tail, and once with them swapped and the complementary argument for the upper tail. Every caller then uses one member. FSoundDistribution reads .lower, FSoundUpper reads .upper, and the lambdas given to SolveTail in FQuantile and BetaQuantileBelowHalf pick one by the upper flag. BetaQuantile is the only place that touches both members, and even it compares against only one of them, chosen by whether p <= q.

This matters most in the quantile search. SolveTail calls the tail function at every iterate, so every step pays for a RegularisedBeta whose result nobody reads. For bulk inverse generation that is roughly half the cost of the tail evaluations thrown away, and those evaluations are probably the dominant cost of each Beta or F number.

I want to replace each pair-returning function with one that takes a bool upper and computes only the requested side. I could keep TTails and evaluate lazily, or write separate lower and upper functions. A flag fits better, because every call site already holds a bool upper (the quantile lambdas and SolveTail's own argument) or a fixed side. Passing the flag through removes the ternary in each lambda and keeps the two formulas next to each other, so anyone checking them sees the shape swap and the u and rest swap together. Each side keeps exactly the RegularisedBeta call it used before, so the values do not move, including the precision reason for forming u and 1 - u as separate quotients.

The boundaries have to map exactly onto the old pairs. For F, !(x > 0) covers x <= 0 and also NaN, and it gave {0, 1}, so the lower tail is 0 and the upper is 1. Infinite x gave {1, 0}. For Beta, !(x > 0) gives lower 0 and upper 1, and !(x < 1) gives lower 1 and upper 0. NaN reaches the first test and is caught there, as before. In BetaQuantile, the split at one half becomes a conditional that calls BetaTail(s, 0.5L, false) or BetaTail(s, 0.5L, true). The conditional operator evaluates only the chosen arm, so the comparison is unchanged and this spot also saves a RegularisedBeta.

After this, FTails and BetaTails go away. TTails may then have no users left in this file. Other distributions or the shared helpers may still use it, so that needs a look before deciding whether it stays. This sits alongside a per-thread cache of recent LogGamma arguments, aimed at the same repeated-shape pattern, and alongside benchmarks that generate a million numbers of several kinds (Beta_2_5 by inverse among them) against a sort of a million doubles as the yardstick. Those benchmarks should show whether the saving is real.

Tests should pin down that FSoundDistribution, FSoundUpper, BetaSoundDistribution and BetaSoundUpper return bit-identical results at interior points. They should also cover the boundaries: zero, negative, NaN, infinity for F, and x at or beyond 1 for Beta. Inverse results should match on both sides of one half in BetaQuantile, for p <= q and p > q, and for shapes swapped so the reflection branch runs. A check that a fixed-seed bulk Beta or F sample is unchanged would catch any swapped argument.